Clearing the patient search box or the doctor box, whether with its clear button or by starting a new entry, only blanks the visible text. The previously picked patient or doctor seems to linger underneath and can resurface in later lookups. Calling lines from an earlier prescription into a new one for a freshly picked patient should keep that patient, leave the entry as a new prescription, and save it under its own id while the old one stays unchanged.

Today `btnsearch` and `bteDoc` are reset with `SetText(QString())`, in both their `OnQelButtonClick` handlers and in `initAdd`. That probably changes only the displayed text. The value behind it, the one `getFieldByName("inid", …)` or `getFieldByName("name", …)` reads, is likely left as it was. After Add and a new pick, or during a call-in through `initFm`, code that reads the box can then see a previous patient or doctor. The control offers `InitValue(text, value)`, which sets both halves. Calling it with two empty strings clears the box completely, so I use it at all three places rather than clearing the internal fields by hand. In the doctor handler `m_sDocid.clear()` stays next to it.

The test should save one prescription and then start a new one with Add. It picks patient ZY260001 and checks `m_sInid` is "9001", types a line, and calls `initFm(4, old, …)`. It then checks that `m_sInid` is unchanged, `m_bCall` is true and `m_RecipeId` is still empty. After saving, the new id must differ from the old one and hold the called lines plus the typed one, and the old prescription's lines must be untouched and the books balanced. The `pickPatient` helper should make the window active before focusing the box so that typing reaches it reliably.